Copying an icon image to the clipboard only reports true or false today, so a caller cannot tell whether the image was no plain bitmap, memory ran out, or the clipboard could not be opened, emptied or filled. It also always uses the process-wide platform's clipboard, so it cannot be driven against a fake clipboard in tests. The function should take the clipboard it works on from the caller and report why it failed, the same way the file writers now report their failures. The existing guarantee stays: a refused image leaves the user's clipboard untouched.

Right now CopyImageToClipboard reaches for platform::CurrentPlatform().clipboard() itself and collapses every failure into false. The rejection by IsWritableAsBitmap, a failed ByteBlock::Allocate, and the Open, Empty and SetDib calls inside the ClipboardSession helper all look the same to the caller. WriteBmpFile and the .ico writer already take a platform::Platform& and return platform::Status, with FailureOf(FailureKind::kCannotDraw) when an image cannot be written as a bitmap. So this export is the odd one out, and it is the one that is hardest to test because it binds to the global platform.

I am taking a platform::Clipboard& parameter rather than the whole Platform. The clipboard is the only thing this function touches, so a test can hand in a clipboard double without building a full platform. The pre-open refusals map onto the existing kinds: kCannotDraw for an image that is not writable as a bitmap, matching WriteBmpFile, and kOutOfMemory for the failed allocation. Inside ClipboardSession I store the Status returned by Open instead of a bool. The destructor still closes only when that status is truthy, and Fill returns the first failing status in the order open, empty, set. I have to watch that Status converts to bool in those two places. That seems likely, since the test helpers use ok() and `!file` on Results, but I need to confirm it. Renaming the member to opened_ reads better now that it holds a status. kBiHeightOffset now lives in formats, so that reference needs qualifying, and the platform.h include is no longer needed.

Every caller of CopyImageToClipboard needs to pass a clipboard and handle a Status. I still need to go through those callers. A test should pin down several things: a PNG or incomplete image yields kCannotDraw and never opens the clipboard; a refused Open skips Close; an Empty failure stops before SetDib and still closes; and the DIB handed over has biHeight halved.